In the results window's table, headings and row values are printed at fixed points whatever their length or font. Where a text is longer or taller than its cell, or starts right on a rule, it runs across the grid lines into the next cell or the next band. In some editions this makes the table hard to read. I want every text on the grid to stay inside its own cell, staying on its line where it fits and shifting only as far as it must, so that no rule is crossed.

Today Form10 prints each heading at its PlacedText point and each row cell through PrintCells, with no regard for the ruling. The AddToTable tests pin that down exactly: "Entrance surface dose" at {935, 2}, "Flat" at {10, 130}, and each surface word at {10, 70 + 50·(code+1) + 10}. The cause of the overflow is that the grid's rules are never consulted when placing text. Headings in the first band, where cells hold two lines, get the least room, so they are probably where the overflow shows.

I want placement to depend on the grid. I will build a Ruling from kRuling and the picture's scale size, then shrink and nudge texts so that they fit, with a floor of 6.75 points and small margins against the rules and between the two lines of a cell. This applies to headings, rows and the totals line. The other option is to edit the fixed coordinates by hand for each edition, but that is brittle across fonts and glyph hinting, so I rule it out. Because a text may now move a little, the exact-point assertions no longer describe the intent.

The tests should pin the properties that matter rather than pixels. The heading keeps y 2 and lands between its group's left rule, past 884.8, and its old x of 935. "Flat" keeps x 10 and stays in row 1's band under the site, with y above 110 and at most 130. Each surface word keeps x 10 and falls within 10 of ScreenRowY for its row. I will add ASSERT_NE null checks before dereferencing. The "---" position and the Times New Roman font assertions stay as they are. The sheet and read-dialog tests need the same loosening.